When a drive fills up during a measurement, the file that could not get its header onto the drive is dropped, and recording is supposed to go on in a new file once there is room. Today that only works for the internal drive, and "room" is judged from free-space figures alone. A drive can show free space and still refuse new files, for example because of a quota, a full folder or file-system bookkeeping. The measurement then gets split several times a second. Free space reserved for a privileged process is ignored. The USB copy drive never recovers. The application cannot tell a "room again" event from files that are gone.

Right now `checkRoom` collects the files that were skipped because the drive was full and have not yet been told. It takes the largest header size plus `kRoomBeyondHeader` as the room it needs and asks `statvfs` whether `f_bavail * f_frsize` covers that and whether an inode is free. If so, it marks those entries `roomTold` and calls `backend_.noteDriveLoss()`, which carries no reason. `checkDrive` runs every `kDriveCheckAge`, which is 0.25 s. So when statvfs says yes but the next open or header write fails, the file is dropped again and reported again on the next check. That loop splits the measurement a few times a second. The log line also names `e.path`, which is probably empty for a file refused at creation.

Trusting statvfs more carefully is not enough, because quotas, a full directory or ext bookkeeping do not show up in it. Backing off alone is not enough either, because each wait would still end in one more pointless split. So I do both. First, when statvfs shows room, I actually create a probe file of `wanted` bytes and remove it again, and I only tell the room if the drive accepts it. The probe name is hidden and per measurement, because two measurements may share a drive. I unlink it first in case a power cut left one behind. If something that is not a file sits at that name (EEXIST), the statvfs answer has to do. A refusal from the probe is logged once, until room is told again. Second, even a probe can pass while the real file fails. So if a new skipped-full file turns up right after a tell, I double `roomWait_`, starting at `kRoomWaitFirst` (1 s). The cap is the file split time from `FILEFRAGMENTATION_TIME()`, at most an hour, or `kRoomWaitLongest` (60 s) when files are not split by time. If instead a file newer than `roomToldVf_` opens with its header fully written, the drive is taking files again and the wait resets to zero. The wait is compared as `now - roomWaitFrom_`, so it stays correct across a clock wrap.

statvfs's `f_bavail` leaves out the reserved blocks, but root or a process holding CAP_SYS_RESOURCE can write them. Such a writer would otherwise never see room on a drive filled up to the reserve. I check this once with `geteuid` and `capget` and then use `f_bfree` instead.

The USB writer needs the same room logic. For it, `checkDrive` should only run `checkRoom` while the media is available and skip the gone-file handling. Pulled sticks are already handled the way the logging application expects. `noteDriveLoss` gains a reason: `MEAS_STORE_FILES_GONE`, `MEAS_STORE_ROOM_AGAIN` or `MEAS_STORE_USB_ROOM_AGAIN`. `meas_app_PreTrigTakeDriveLoss` returns these bits. `watchRecording` logs "room again" for the drive each bit stands for, and it starts a new file even while the internal drive itself is gone. A new `nameOf` builds "drive/name" from the virtual file when the entry has no path yet. The header also needs the new members for the wait, its start, the newest told file, the after-room flag and the refusal flag.

The tests should pin down the following. On a tiny tmpfs mounted as "usb_meas", filling the drive across a lap split reports nothing while it is full. After the filler is removed it reports the USB room bit, and the USB failure counter is read separately. On an ext2 image with half of it reserved, a privileged run sees room inside the reserve. A drive that shows room but refuses files should not produce a stream of splits, though setting that up may need more thought.